The trainer fits pattern table values freely and only cuts them to the tables' limits once fitting is done. When the data pushes one entry far past its limit, the fit hands the whole error to that entry. Clipping it afterwards then loses the excess, and the entries it shares positions with never get to take up what it cannot carry. I want an opt-in way to train with every value held within the limits throughout, so that other entries make up the difference. Users must be able to turn it on from the trainer's command line with `--bounded-fit 1`. It should stay off by default.

Today FitStage does plain stochastic gradient steps. For each position and each pattern instance whose index is not the all-empty configuration, it updates the weight by rate times the error plus the penalty term. Nothing bounds the weight during this. The values are cut to the limits only when the tables are rounded at the end. The options struct describes values as staying within -20..20, and kLargestValue is probably that limit. The trouble is that when one entry appears in every position and the targets demand more than it can hold, the optimizer happily drives it well beyond the limit. Every other weight then sees almost no residual, so it stays small. After clipping, the error is left unexplained.

The simplest fix is projected gradient descent: after each weight update, clamp that weight to plus or minus the bound. Then, once an entry sits at its limit, the residual persists, and the other entries in the same positions keep absorbing it. I prefer this to a penalty on out-of-range values or a post-hoc refit. It is one line at the point of update, it needs no tuning, and it keeps the existing loop. I keep it behind a boolean option, boundedFit, defaulting to false, so current training runs and their seeded reproducibility do not change.

The option needs a parser entry. I'll read `--bounded-fit` with WholeNumber restricted to 0..1 and set true on 1, next to the other training flags in ParseTrainerOptions. The fuzz harness should check that the flag is taken as typed with the default from TTrainingOptions. Only touched weights are clamped, but untouched ones start within bounds anyway, so every weight stays in range. The all-empty configuration is still skipped and stays 0.

For the test I want a construction where the difference is unmistakable. I'll take 2000 positions, all holding EDGE entry 3280 (instance 8) at stage 1, with hand 15 and target 30. Half of them also hold entry 100 of instance 0, whose kind must differ from instance 8's; I assert that. After three epochs at rate 0.02, the unbounded fit should leave some weight above 30 in magnitude, while the bounded fit keeps every weight at most 20. Both rounded tables should show the EDGE entry at 20 for stage 1. In the bounded fit the second entry should exceed 15, since it has taken up the residual. The bounded fit's RootMeanSquareError against its own scale should come in under 0.8 times the cut fit's. That ratio shows the point of the feature rather than just the clamp.

The trainer's current fit and rounding code is what makes the cut case behave as described. I should double-check that the scale used by RoundedTables matches the one the fit works in. Otherwise clamping to kLargestValue in weight units might not line up with 20 in table units. The test's expectation that both tables hold 20 at that entry will catch a mismatch.

Finally, the options-parsing test should accept `--bounded-fit 1` alongside the other backward-fit flags and see training.boundedFit set. It should also reject `--bounded-fit 2` with EBadInput, which pins the 0..1 range.